Containers and age files sitting at a path longer than the system accepts in one call (beyond PATH_MAX, e.g. deep inside nested folders with long names) cannot be read today. Reading a container, checking why it won't open, checking its header, and checking a password all fail at the first open with a name-too-long error, even though the file exists and can be reached one folder at a time. The same goes for adding such deep files to an age archive. Such a file should open, decrypt and report problems like any other. Only its path length makes it different.

Every entry point here opens the container by passing the whole path to `open(containerPath.c_str(), ...)`. That covers `Reader::Run`, `LContainerOpenProblem`, `LContainerHeaderProblem` and `LCryptCheckPassword`. The flags are O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The kernel rejects any path at or over PATH_MAX with ENAMETOOLONG before it looks at a single component. So a container that is reachable only by walking folder by folder is reported as "Could not open" or `NotAContainer`, and its password check simply returns false.

The project is gaining a shared long-path helper, `util/LongPath.h`, with `LOpenAnyLength`. Other places (age archiving, `LOpenSource`) move to it at the same time, so I use the same call here. I don't write another openat walk in this file. Nothing else in these functions needs to change: once there is a descriptor, `fstat`, `pread` and the reads work as before, because they never touch the path again. The flags stay exactly as they are. O_NONBLOCK still keeps a pipe from blocking the open, and the helper has to pass the flags through unchanged on the final component. I'll check that it also leaves errno set on failure, because `LContainerOpenProblem` builds its message from `Reason(errno)`. Short paths should behave the same as now, probably by going straight to a plain open.

The edge cases I see are these. A path made of thousands of slashes collapses to something short when walked, so the helper has to handle empty components sensibly. Relative paths have to be resolved against the current folder. If a middle component is missing, errno must say so and not ENAMETOOLONG. `LContainerHeaderProblem` opens the file twice, once inside `LContainerOpenProblem` and once itself, and both opens need the new call or the two would disagree.

A test should build a tree deeper than PATH_MAX using mkdirat and openat, put it into a container, decrypt it again, and compare the leaf's contents by reading them back folder by folder. It should do the same round trip for an age file. The password check and the problem texts on such a deep container also deserve a check: they should give the same answers as for a short path.